The dropdown cannot be used from the keyboard. Tabbing through a screen should land on it and show a focus ring over its label, the way the other kit controls do. Space should open the list with the current choice highlighted. Down should move through the choices, and Return should pick the highlighted one and close the list. Without this, people who do not use a mouse cannot change a library or similar choice. The feature also needs a regression test covering focus, the visible ring, opening and picking.

At the moment the dropdown's rows react only to the pointer. A row marks hover from mouse events, and its mouseReleaseEvent runs a copy of the pick callback. It runs a copy, and touches nothing after, because picking may close or rebuild the dropdown and delete the row. Nothing takes keyboard focus, nothing draws a ring, and there is no key handling. So the fix comes in two parts. First, the dropdown takes Tab focus and draws a ring using the shared focus-ring helper the other kit controls are getting. The ring follows the label tile's 11-radius corners, so it sits over the label and does not read as a separate box. Second, the open popup tracks a keyboard row.

I move the copy-then-call logic into a pick() method on the row so that mouse and keyboard share it. I also add setHover and selected, so the keyboard's row draws exactly like the pointer's row instead of needing a second highlight style. When the list opens from Space, it should start on the selected row. Down and Up move within the list, probably clamped at the ends (hence std::clamp). Return calls pick() and touches nothing afterwards, for the same reason as the mouse path. Closing should clear focus to the dropdown itself.

The test builds a window with a push button in front of the dropdown and applies the dark scheme. It tabs from the button and asserts the dropdown has focus. It checks that the pixel at the middle of the top edge, one pixel down, is the accent colour, which pins the ring. Then it presses Space and asserts the list is open. Down then Return on the popup should log only "B" and leave the list closed. This relies on the dropdown exposing isOpen() and popup().